The simulated device network can be set up from the command line for entities, builds and I2C slaves, but not for a firmware upgrade. Testing an upgrade tool against the simulator needs options that shape a module's upgrade entity and its build reply, and that inject upgrade faults. These options also need to be documented.

The header comment above SimNetworkSetting lists every option the simulator parses, for example --i2c A:B:ADDR=HEX[:STATUS], and says numbers are decimal or 0x hex. The parser now accepts --build-reply, --features, --uei-data, --block-size, --load-reply, --load-base and --upgrade-fault, so the comment has to describe them with their value shapes. The comment is probably where a user looks for the syntax, so it should match what the parser checks. Each of the six simple options takes A:N. The build reply is cut to LEN payload bytes, and 5 is the known one-short case. For --uei-data, 0 means the module takes firmware data as a byte sequence. The three upgrade-entity settings fit on one line because they change the same options struct.

The fault option takes three to six parts. VALUE, TIMES and AFTER are optional and default to 0, 1 and 0. I note that sub-command 10 is the byte-sequence data and list the eight kind names exactly as the parser matches them, pointing to SimUpgradeEntity.h for what each kind means. Tests should check that malformed values, unknown kinds and out-of-range numbers are rejected, and that the defaults apply when the trailing parts are left out.